The command-line summary line reports only the palette size and the time taken, so there is no way to tell how large the saved PNG will be. I want the summary to give the byte size of the file that is actually written, and that size has to be exact, not an estimate from a separate encode that might differ. Compressing the image a second time just to save it would waste time at compression level 9. The encoded bytes should be written with the same temporary-then-rename care as today's file writes, so an existing file is never left half-overwritten.

Today WritePng takes a std::FILE* and wires libpng to it with png_set_write_fn, passing PngWriteCallback and PngFlushCallback. WritePngStream wraps it in a try/catch, and WritePngFile goes through WriteFileSafely, which writes a temporary and then renames it. Every PNG the program writes comes from that one function. The only output it knows about is a stdio stream, so nothing can learn the encoded size without writing a file.

The summary needs the exact size of the written file, and I want to compute it on the worker thread next to the other result figures. The obvious shortcut would be a second, memory-only encoder, or encoding into a tmpfile and measuring it. A second encoder could drift from the first in filters, gamma handling or palette chunks, and then the reported size would be wrong. So I keep a single WritePng and make the destination a parameter. A small struct holds the io pointer plus the write and flush callbacks that png_set_write_fn takes. The file path passes the stream with the existing callbacks. The memory path passes a std::vector<std::uint8_t>, with a write callback that appends and a flush callback that does nothing. Because libpng's write calls arrive in order, the vector ends up holding exactly the bytes the file would get.

EncodePng checks Writable first and returns an empty vector when the image is not a valid result. Any std::exception is caught, which covers libpng errors raised through the error handler and a bad_alloc thrown from the vector insert inside the callback. In that case it also returns empty, never a partial encoding, and if WritePng returns anything other than PngWriteOk the result is empty as well. Empty therefore means "no encoding". WritePngBytes relies on that: it rejects empty input with PngWriteFailed, and otherwise passes a lambda to WriteFileSafely that does one fwrite and checks the count. This keeps the temporary-and-rename behaviour of WritePngFile, so a result encoded once is saved without compressing it again.

The header needs <cstdint> and <vector> for the declarations, and this file needs <new> and <vector>. Elsewhere, the CLI sets the thread's encode hook to EncodePng and prints pngBytes in the summary when it is above zero. The CLI's write step should probably use WritePngBytes on the encoded bytes when they are present; that part still needs a look.

Tests should cover several palette sizes (2, 16, 256) and pin down that the EncodePng bytes equal the bytes of a file written with WritePngFile. WritePngBytes over an existing stale file should produce exactly the encoded bytes and leave no temporary behind. A default IndexedImage should encode to empty. Empty bytes should fail without creating the file, and a path inside a folder that does not exist should fail too.